The "Image comments" dialog often shows comment text wrongly. Encoding detection guesses badly: valid UTF-8 such as "あ" is read as Shift_JIS, and bytes that are neither UTF-8 nor Shift_JIS (EUC-JP, Latin-1) are treated as UTF-8. The dialog also converts the text into the system code page before showing it. Any character that page lacks is lost, so Japanese comments are unreadable on Western systems and the reverse. Comments should be shown in the encoding they were written in, whatever the system locale. Text that fits no known encoding should be read in the system code page and labelled with that page.

Today DetectTextCodePage returns the OEM page for empty, single-byte or 7-bit input, and UTF-8 when a byte order mark is present. Otherwise it asks LooksLikeShiftJis and falls back to UTF-8. This has two faults. Short UTF-8 sequences like E3 81 82 pass the Shift_JIS scan and are reported as Shift_JIS. Anything that fails the scan becomes UTF-8 even when it can't decode as UTF-8, which happens to EUC-JP and to Latin-1 text like "café crème". The display side has its own fault. The text goes through UTF-16 and is then narrowed back to the system code page with ConvertText, so the result depends on the locale as well as on the bytes.

I want detection to depend on whether the bytes actually decode. I'll add a check that runs MultiByteToWideChar with MB_ERR_INVALID_CHARS over the exact length. Order matters. Valid UTF-8 outside 7-bit is almost never meant as anything else, while many UTF-8 sequences also pass the Shift_JIS scan, so UTF-8 goes first. Shift_JIS comes next, and only when the scan agrees and the bytes also decode strictly. Otherwise the answer is GetACP(), the system's own page, because that is the best remaining guess and it always converts. I could tighten LooksLikeShiftJis instead. But the scan is heuristic by nature, and letting Windows' own decoder decide validity is simpler and stricter. For example, it also rejects encoded UTF-16 surrogates like ED A0 80.

Edge cases change slightly. Empty input still reports OEM. A single high byte no longer counts as OEM: E9 is a lead byte with no trail, so it fails both decoders and lands on the system page. The same goes for "ab\0\xE9". Since the check takes the length rather than stopping at a NUL, the embedded NUL is decoded and the trailing E9 is what fails. Half-width katakana B1 B2 is invalid UTF-8 but fine single-byte Shift_JIS, so it stays Shift_JIS. The check must return false for null, zero length, and lengths above INT32_MAX, since the API takes an int.

On the display side I'll drop the narrowing path entirely: NarrowByteCount, ToNarrow, ConvertedTextSize, ConvertText and the scratch-buffer helper. The dialog only needs UTF-16. In their place goes one function that allocates exactly WideCharCount units with malloc, fills them, and returns null on failure; the caller frees the result. I also drop the old 256-unit scratch minimum, since exact sizing is enough. The dialog then sets its controls with the wide APIs. Its own UI strings are stored as Shift_JIS, so they must be widened explicitly. The label needs a name for the system-page case, and "windows-%u" follows how Windows code pages are named in the character-set registry. The dialog tests have to read controls back with GetWindowTextW and compare wide strings. The expected label depends on GetACP, showing Shift_JIS on a 932 system.

The detection test should fix the new order. It should cover a BOM winning over a Shift_JIS look, plain kanji UTF-8, E3 81 82 now coming out as UTF-8, real Shift_JIS kanji, and half-width katakana. Then it should check that EUC-JP, Latin-1, a lone E9, the NUL case and a surrogate all give GetACP().

The conversion test becomes UTF-16 only. It should cover UTF-8 and Shift_JIS kanji, OEM 0x82 giving é, an empty string, and a text over 1000 characters to check exact sizing. An unavailable code page or null input must give null.